Building a BR Code spends too much time in the EMV element list. Each stored element goes through the general replace-or-grow logic, even when it is simply a new short value. The text size estimate re-counts the elements on every call, and writing each element counts UTF-8 characters before copying. The build path should cost less, mainly for the common case of new, short, plain-ASCII values. What callers see must not change: the same stored values, the same output text, and the same error messages for an identifier above 99 or a value of 100 or more characters.

Today SetValueID first calls CheckId. It then checks the length only when the value has at least 100 bytes, since bytes bound characters from above. After that it handles every case in one body: replacing in place when the new value fits the old slot, clearing the bit for an empty value, or appending and then perhaps compacting. ValueRef is out of line and calls CheckId too. TextBound walks both presence words clearing bits on every call. WriteElements runs Characters, the eight-byte word scan, on each trimmed value and then copies it. So every element pays for a character count, and every build pays for a bit count.

Most calls during a build add an identifier that is not yet present, with a value of 1 to 99 bytes, into a buffer that has room. I want that case handled inline with no call: one test of the id, of the size as an unsigned value.size() - 1 < 99 (which also excludes the empty value), of presence, and of HasRoom, then an Append and a Mark. Everything else goes to an out-of-line ChangeValue: errors, replacement, removal, growth, and compaction. That keeps the hot frame small. The throw helpers RefuseId and CheckLongValue stay out of line as well, so ValueRef can move into the header as an inline function. A build reads a dozen of those. The fast path skips the compaction check, which is fine. Appending a new value grows fValues.Size() and fLiveBytes by the same amount, so the test fValues.Size() > 2 * fLiveBytes + 512 can only become less true.

For TextBound I keep a running fElements count and change it only in Mark. Clear must reset it. I still need to check every other place that writes fPresent, such as Compact, the template code in the BR Code class, and anything in ReadElements. A direct write there would let the count drift. In ChangeValue, a present value set to empty subtracts its size and unmarks it. An empty value on an absent id does nothing, as before.

In WriteElements I copy the value first with CopyShort. The copy tells me whether any byte is outside ASCII, and only then do I run the plain CountCharacters loop. The two-digit headers come from a table of "00" to "99", two bytes per entry. The length is under 100 because SetValueID refuses longer values, so length % 100 only guards the index. Since only rare inputs reach the count now, Characters becomes a check of textwords::IsAscii falling back to CountCharacters. The word-at-a-time loop goes away.

The ASCII test is duplicated across files: here, in ReadElements, and in the accent cleanup. I move it into a shared text_words header so one version serves all of them. The BR Code setters can use its printable-ASCII check to skip folding when there is nothing to fold.

Tests should pin down these cases:
- An identifier of 100 or more raises "O ID máximo para EMV é 99", both through SetValueID and ValueRef.
- A value of 100 ASCII characters raises "O tamanho máximo para conteúdo EMV é 99".
- A value of 100 or more bytes but fewer than 100 characters is accepted.
- Replacing a value with a shorter one and with a longer one gives the right stored value.
- Setting a present value to empty removes it, and setting an absent one to empty does nothing.
- TextBound matches the live bytes plus four per element after mixed adds, removes and Clear.
- Written text for a value with accents has a character-count header, and ASCII values match the old output byte for byte.